The launch-from-grids test for the standard control zone grid covers only "Relay Properties..." from the right-click menu over a relay cell. "Reader Properties...", opened from the same menu over the first expansion column, has no test, so a regression there would go unnoticed. The test should cover both menu entries.

Right now the test right-clicks grdSCZ at row 4, column 5. It checks that mnuSCZPopupParent is visible, triggers mnuSCZPopupChild[1], hides the menu, and uses expectOpenedAndClose to confirm that the relay 3 properties dialog opened and that the main window is enabled again once it closes. The reader entry, mnuSCZPopupChild[2], is never triggered from column 11, the first expansion column. I am folding both cases into one loop over (column, menu entry) pairs instead of copying the block. The expected label becomes "relay 3" or "reader 1", depending on the entry.

Column 11 may be scrolled out of view, so before each click I call ensureCellVisible(4, col). Otherwise cellRect could land off the viewport and the click would miss the cell. Calling it for column 5 as well is harmless. Each pass has to hide the menu before the next right-click. The test must still show that the menu appears on each click and that the matching dialog opens and closes.